The graphics test fixture always opens its headless engine at the fixed kScreenW by kScreenH size. A test that needs a different screen, such as one that lines pixel centres up with texel borders, cannot get one. Fixtures derived from it should be able to pick their own screen size.

Today GfxFixture::SetUp fills HeadlessEngineOptions with kScreenW and kScreenH directly. A derived fixture has no way to change that before the engine opens, short of overriding SetUp. The fixture already has a pattern for this kind of choice: zbuffer_ is a protected member that SetUp copies into the options. I'll follow that pattern with width_ and height_ members. They default to kScreenW and kScreenH, so every existing test keeps its current screen. A subclass sets them in its constructor, which runs before SetUp.

The first user is a texel-border test. It draws a 300 x 200 picture, padded in a 512 x 256 texture, onto 256 x 128 pixels, so that pixel centres land exactly on texel corners. It checks that point sampling, with and without clamping, picks the texel the padded texture showed. Helpers that may still assume the default size need a look, since a test could now use a different screen.